Passwords that protect a book are reduced to Windows-1252 before they are checked, so every character outside that set turns into "?". A book protected by "пароль" opens with "??????", and Greek or Polish passwords lose most of their letters the same way. Passwords should be taken as the UTF-8 the user typed, and should still match without regard to case in every script. Books that already carry a password, in either the older scrambled form or the current hashed form, must keep opening with the right password and be brought up to date when it is entered.

Today `hashForStorage` folds the password with `toLowerCp1252` and hashes the result with Argon2id behind the `$zp1$` marker. `matchesStored` applies the same folding to the typed password for both the hash and the older scrambled form. The command-line `set-password` passes `utf8ToCp1252(password)` into `SetPassword`, so by the time the text is folded, every non-Windows-1252 character has already become "?". Two different Cyrillic passwords of the same length end up with the same hash input, and so does a row of question marks.

I want passwords to stay UTF-8 all the way through and be folded with a Unicode-aware routine, `foldCaseUtf8` from `base/CaseFold.h`. The folding has to handle more than ASCII and Latin-1. Cyrillic П/п and Ь/ь have to fold, and so do Greek accented capitals like Ό. Greek final sigma matters too: "κωδικός" ends in ς while its capital form ends in Σ, so both have to fold to the same letter. Polish Ż, Ó, Ł and Ć are further test cases.

The existing `$zp1$` hashes cannot be converted, because they are one-way. So I keep verifying them as they were made: convert the typed UTF-8 to Windows-1252 and fold with `toLowerCp1252`. The current form gets a new marker, `$zp2$`. The old marker becomes `Cp1252HashMarker`. `isHashForm` accepts either marker, and a new `isCurrentForm` recognises only the new one. `CheckPassword` already replaces the scrambled form after a correct entry. I widen that condition from "not a hash" to "not current", so a `$zp1$` hash is also rewritten as `$zp2$` once the right password is typed. A read-only folder still keeps whatever form it has. The scrambled comparison now converts the UTF-8 input to Windows-1252 before folding, because that form stored Windows-1252 text. One alternative is to reject non-Windows-1252 characters at the input. That would leave people who write in other scripts unable to choose a real password, so I don't take it.

Callers have to stop converting. The command-line `set-password` passes the UTF-8 string straight through. The CLI test that reads the ini file should now expect `Eingabe=$zp2$`. Any other callers of `SetPassword` or `CheckPassword` that hand over Windows-1252 text, the GUI dialogs probably among them, still need a look. If they keep converting, a non-ASCII password would be folded as the wrong bytes.

In the tests, the case table becomes pairs of a set password and a typed one, so each script is exercised: German with the umlaut written as UTF-8 bytes, Cyrillic, Greek and Polish. It keeps the negatives: a missing umlaut, a trailing space, an empty entry, a changed last letter, and the "??????" and "Za?ó??" forms that must now fail. The stored-form test expects the prefix `$zp2$$argon2id$`. The scrambled-form test asserts `isCurrentForm` after the upgrade, not just `isHashForm`.

A new test builds a `$zp1$` hash directly with libsodium at the minimum limits, from the folded Windows-1252 text "geheim k\xE4se", and stores it. A wrong password must leave it untouched. The uppercase UTF-8 "GEHEIM KÄSE" must be accepted and must turn the stored value into `$zp2$$argon2id$`. After that, the lowercase UTF-8 spelling must still be accepted under the new form.